The Excel output of a scan builds its status bar text from a numbered string table, concatenating separately loaded fragments around the element type. The abandon message is a hard-coded English literal. Neither can be translated cleanly, and fragment concatenation breaks word order in other languages. User-facing texts should be whole translatable sentences with a placeholder for the element type. The "System status at" line written into the workbooks should stay fixed English, like every other file the scan writes.

Today begin() assembles statusBarText_ from three loadString results: the converting prefix, chosen by whether own_ is set; the text behind context.type.typeTextId; and kElementsEllipsis. abandon() returns a bare English sentence when no saver exists. systemStatusText also glues two loaded fragments around node.generationDate and node.nodeNumber. The project is moving off the strings.h table and onto translation.h, so this file should stop including strings.h. I will give each status message to translate under the "ScanRun" context as one sentence with %1 and fill it through fillIn with context.type.name. The two variants, sheets and one file, stay separate source texts because translators need whole sentences. The abandon text goes through translate as well, since it reaches the user as part of the failure description.

systemStatusText is different. Its output lands inside the workbook, and the scan's files are English regardless of the UI language, so I write that line as a plain English literal and leave a comment saying why. I have to keep the exact spacing: two spaces after the colon, "( date of generating *.ba file, Node" with no space before the number, then " )". A test should pin that exact string for a sample NodeInfo, and should check that both converting status texts carry the type name. Other users of the removed string IDs, such as typeTextId, probably need a look too.